At high display scaling, the icon in a window's caption looks blurry: the small 16-pixel icon is stretched up instead of using a larger image made for that size. The find window and the pop-up panel also build their fonts once, at the scale they open at. When a window moves to a monitor with a different scale, or the scale changes, their text stays at the old size. The caption icon should use a proper larger icon above the small size, and these windows should rebuild their fonts and controls when the scale changes.

Today `programIcon` keeps its per-size cache as a static map inside the function, so nothing else can tell whether a given handle is one of the program's own icons. Code that draws the caption icon probably takes `windowIcon(hwnd)`, which is likely the small icon, and stretches it to the scaled size. At 200 % that shows. I will move the map into an anonymous-namespace accessor so that `programIcon` and a new size-aware lookup share one cache, with the same lifetime as before.

The new lookup returns the plain window icon when there is none, or when the requested pixels are at or below `SM_CXSMICON`. Otherwise, if the icon is one of the program's cached icons, it returns the program icon loaded at exactly that size. After that it tries `WM_GETICON` with `ICON_BIG`, then the class's `GCLP_HICON`, and as a last resort the small icon. It calls `programIcon` while looping over the map, which can insert a new entry, but inserting into a `std::map` invalidates no iterators, and it returns straight away anyway. If the program icon fails to load, the stock `IDI_APPLICATION` fallback is cached too, so it still counts as a program icon.

The find window and the panel each repeat the same `CreateFontW` call. Rescaling needs that call again, so I am putting it into one shared helper that takes the client height, scale, face and charset. The panel's charset argument probably relies on a default in the header, which still needs a look. A test should check that at 200 % the caption shows the large icon's pixels rather than the small one enlarged, and that it uses the program icon drawn at that size when the window carries the program's icon.